When the connected dimmer's name cannot be stored, for example because it contains a line break, File > Save config still writes every table and replaces the chosen file. Open config then refuses that file on this same dimmer, and the previous file is lost. Such a save should leave the existing file exactly as it was and report why. The error shown for other failures should name the actual cause, not a generic "invalid argument".

SaveConfiguration records the first refusal, whether from the name or from a table, and always goes on to save every table and call FlushPrivateProfile. Whatever was recorded wins over the flush result. So a refused name still leads to a full set of tables being written into the file, and Open config later turns that file away. A table that fails without setting errno is reported as EINVAL, which reads as a bad argument rather than a failed write. I am making the name a gate: if WritePrivateProfileStringA refuses it, no table is saved. I still call FlushPrivateProfile in that case so that nothing from this save stays held for the next one. Since a refused value is reported only by its own call, that flush should write nothing and the old file stays on disk. In that case the name's error is returned.

When the name is accepted, I let the flush error come before a table error. The flush result is what decides whether the file was replaced, and a table write that could not read the file shows up there with its real errno. A table failure with no errno now falls back to EIO. A small ErrorOr helper keeps the errno-or-fallback rule in one place. Tests should check that a name with a line break leaves an existing file unchanged, that no table callback runs, and that the name's error is returned. They should also check that a flush failure is reported ahead of a table failure.